When the app starts and a saved RAW or JPG folder is not there, for example because it sits on a card or external disk that is not mounted yet, the pane quietly shows some other folder. The next save then overwrites the remembered pair with that other folder, so the real location is lost. Worse, a cleanup could then run against the wrong folder. I want the saved pair kept as it is until I choose a folder myself, and a warning at startup that names each missing folder, so I know what happened and can mount the disk.

Today `LoadFolderPair` reads the saved pair and pushes each valid drive and folder record into its pane. A folder record that names a path that does not exist changes nothing there, so the pane keeps whatever it already shows. Every pane fires `Changed` over a direct connection, and that goes straight to `SaveFolderPair`. So the first change, even one set by code during startup, writes the panes' current values over the saved file. As the comment in `LoadFolderPair` notes, "the pane's own value is what the next save writes in its place." For a drive that is merely unmounted, that means forgetting the user's folder, and a later cleanup working in the start folder instead.

The fix is to notice, while loading, which folder records are well formed but fail `fs_.IsDirectory`. While any are missing, saving is held back. I keep a `keepSavedPair_` flag that `SaveFolderPair` checks before writing. Clearing it needs care: pane changes happen during startup too, from setting the drive and path, and those must not count as the user picking. So `Changed` goes to a new `PaneChanged` slot. It clears the flag only once a `startedUp_` flag is set, and then calls `SaveFolderPair` as before. `startedUp_` is set at the end of `StartUp`, after loading and after the warning, and before `OfferRestore`. I could instead disconnect the signal during load, or compare the panes against the saved values. But gating on "started up" is simpler, and it matches the rule that any change after startup is the user's choice.

`LoadFolderPair` now returns the missing folders, each tagged "RAW folder: " or "JPG folder: ". `StartUp` shows one warning through `dialogs_->MessageBox`, worded for one folder or for several, that lists them and says the saved folders are kept until a folder is picked. Only folder records are checked. Drive records keep their old behaviour, since a missing folder is what matters for the cleanup. If both records are missing, both are listed in a single dialog. The flag is set only when something is missing, so a normal start saves exactly as before. One thing is worth checking: whether `OfferRestore` or anything that runs after `startedUp_` can change a pane without the user acting. That would clear the flag. Per the comment, I treat it as a pick.

The header needs `PaneChanged`, the two bool members initialised to false, and the new return type of `LoadFolderPair`. Whether `<vector>` and `<string>` are already included there probably still needs a check.

Tests should pin down several cases. With a saved pair whose RAW folder is missing, startup shows one warning naming it, and the saved file is still unchanged after startup. When a folder is then picked in either pane, the file is rewritten. With both folders missing, the plural text appears and lists both. With all folders present, no dialog appears and saving works as before. With no saved file at all, nothing is reported.